The per-command trace hooks sit in the statement loop and run for every command, but tracing is nearly always off. Each of these checks should cost as little as possible when tracing is off, including when the command word is a plain C string from the command catalogue. Separately, if the player unticks the step-execution check box while a step box is showing, stepping should stop at the next command. Trace output while tracing is on must not change.

Each inline wrapper, such as TraceCommand, StepAfterCommand and TraceIntVar, tests e.debug.tracing and calls the matching Slow function. Nothing tells the compiler that this branch is almost never taken, so the slow calls and their argument setup may be laid out in the hot path. TraceCommand takes only a std::string_view. A caller passing a const char* from the catalogue therefore builds the view, and measures the string, before the check. Inlining probably hides that sometimes, but nothing guarantees it. I will add a const char* overload that tests the flag first and converts only inside the branch. A string literal argument picks this overload, because array-to-pointer decay beats a user-defined conversion, so existing calls stay unambiguous. I will mark every branch with __builtin_expect(..., 0) and declare the Slow functions [[gnu::cold]] in the header so they are moved out of line. Rewriting callers to test the flag themselves would spread the same check everywhere, so the wrappers stay the one place it lives.

StepAfterCommandSlow calls UpdateTracing, but the statement loop does not pump messages between commands. A box unticked while the last step box was up is probably not seen in time, so I will call FillMessageQueue first when there is a platform, it is not headless and the debug window exists. Tests should pin that trace output is identical for both TraceCommand overloads, and that stepping stops once the box is cleared.